When the thermal printer goes quiet while the driver checks a command, the driver cannot tell a printer that was switched off and on from one that only held its answers, for example while out of paper, after a mechanism error, or waiting for the operator. At the end of a receipt, any silence currently makes the outcome unknown, even when the printer answered every request once it carried on. Periodic reports and drawer opening are not checked for a restart at all, so the driver can report success for a command the printer may have lost.

The driver should treat a silence as doubtful only when a request really went unanswered. Otherwise the printer's answer should count as its word. Both cases matter: a false "unknown" sends the user off to verify receipts that were fine, and a false success hides a report or drawer opening that never happened.

Today `askStatus` takes an optional `bool* silent` and sets it whenever a read time-out passed during any round of asking. `endReceipt` collects that flag across its two calls. If the end was registered while `silent` is set, the outcome becomes unknown and the document is left to the user. Silence alone is the trigger. Meanwhile `send` just runs `checkAfterFailure`, which accepts the command when the status byte shows done, plus an open transaction unless no receipt was open. No other command looks at silence.

The real question is not whether the printer was silent. It is whether a request went unanswered for good. A printer that keeps or delays its answers still answers every request, while one that lost power drops the requests sent while it was off. The points where that is known are inside the protocol. `enquire` gives up, but only after time-outs count (a give-up on line noise alone still had its answer). `takeSecondAnswer` finds the second answer missing, and any later retries inherit that. So I plan to keep two pieces of state on `CThermalProtocol`: `m_requestUnanswered` and `m_silentWatched`. A `watchAnswers()` call resets them, and two accessors read them. This replaces the out-parameter, which only `askStatus` could feed and which knew nothing about the second answer.

I also need to pull the done-and-transaction test out of `checkAfterFailure` into `carriedOut(status)`, so a caller can judge a fresh status in the same way. The printer layer then gets `sendConfirmed`, which works as follows. If there was no silence, the plain result stands. If every request was answered after a silence, the byte an enquiry took may have belonged to another request, so the status is asked afresh; nothing has gone out since the command. That fresh asking can itself leave a request unanswered, so the check has to be repeated after it. An exception passes through only when it is the printer's own refusal, meaning a code built by `raiseRefusal` from 0x800003E8 plus the error number, and every request was answered. Anything else is described with the caller's doubt text and code; the new report and drawer strings are probably meant for this. In `endReceipt`, `!everyRequestAnswered()` replaces the silent flag. The host tool's message should no longer claim the periodic report was not made once the driver was actually called.

Tests should use the simulator. The printer is paper-out and changes paper after a given number of mechanism requests, once simply carrying on and once switching off and on at that moment. The first case should be confirmed, at the end of a receipt and for a report alike. The second should end in the doubt outcome. A give-up caused by line noise alone should not count as an unanswered request.